The table-driven test for Ethernet image downloads in the quorrelctl program tests carries a redundant column. Each row records whether the Ethernet processor took the image. That is always the opposite of whether the expected exit status is non-zero. Two fields that must agree can drift apart when someone edits a row. I want the test to decide between the rejection path and the taken-whole path from the expected exit status alone. Coverage and expectations must stay exactly as they are. The long simulator setup line and the explanatory comment should also be tidied.

Right now each `row` holds `length`, `exit_status`, `status_code` and `taken`. The loop branches on `!r.taken`. In that branch it checks that stderr contains "ERROR (8)" and that the simulator's "ethernet 1" control reply starts with "ok ready 0 ", then it continues. The other path rebuilds the expected word stream and compares it with what the simulated Ethernet processor received. In all three rows `taken` is true exactly when `exit_status` is 0: 0x8FFF and 0x1001 exit with 0, and 0x51A exits with 1. So the flag adds nothing, and a future row could set it inconsistently and silently check the wrong thing.

I'll delete the field and branch on `r.exit_status != 0` instead. I could have kept `taken` and asserted that it matches the exit status, but that keeps the duplication only to police it. The exit status is already asserted earlier in the same iteration through `EXPECT_EQ(run.exit_status, r.exit_status)`, so basing the branch on the expected value keeps one source of truth. The branch reads the row's value, not `run.exit_status`. That way a wrong actual status still fails that assertion and doesn't quietly switch which checks run.

The three rows lose their fourth initializer, and their lengths, exit statuses and status codes stay the same. Besides that, I'm wrapping the `simulator_process` constructor call onto two lines and shortening the comment on the expected-image construction. The comment still says the header CRC is filled in and that an odd length brings a trailing 0xFF, sent in words. No behavior under test changes. The test should still pin down error 8 for the truncated header case and the exact whole-image transfer for the two accepted lengths.